When a report view hits a failure while the app is running interactively, the failure is only shown in a message box. If that happens during a distribution step, the step is not marked as failed, so the step looks successful. The failure should count against the step.

In CCRepView::reportFailure the failure text gets the report path and sheet name appended. In batch mode it goes down a separate path. In interactive mode the code shows Ui().MessageBox and returns, and nothing records the failure anywhere. So a distribution step that runs the report from the GUI finishes without knowing its report failed. The step-failure mechanism in stepfailures.h is what the step machinery reads, so I report through it with ReportStepFailure, passing the same text plus location that the user sees.

I call it before the message box, not after, so the failure is recorded even if the dialog is dismissed or closes in some unexpected way. I assume ReportStepFailure does nothing when no step is active. I still need to check that, because otherwise plain interactive runs would change behaviour. A test should make a report fail inside a step and check that the step comes out failed with the full message. It should also check that outside a step only the message box appears.